The Dialect class holds SQL fragment builders for the sum of a column and for a plain LIKE that only a few callers need, so its interface keeps growing. Those helpers should live apart from the core class, and the dataset code's sum queries should keep producing the same SQL on both engines.

Today the dataset code builds each column-sum term by calling Dialect::total on the dialect, in two places: the free sumTerms helper and TDataSet::sums, which gets its dialect through Dialect::forDatabase(m_db). The total member is being taken out of Dialect, along with plainLike. Both become free functions declared in a separate dialectparts header and take the dialect as their first argument. So this file has to include that header and call totalOf(dialect, expr) where it used to call dialect.total(expr). The quoting stays as it is: embedded double quotes are doubled before the name is wrapped. The asked-column bookkeeping also stays the same.

I am moving these helpers out instead of keeping thin member wrappers. Extra members would leave Dialect's interface as large as it is now, and the helpers only need kind(), which is public. A test should check that the sum terms are unchanged. On SQLite that means total("col"). On the server it means coalesce(sum(CAST("col" AS double precision)), 0). The test should also cover a column name that contains a quote. Callers of plainLike elsewhere still need a look.